A search built from the search boxes can carry a pattern that Jet refuses. Callers today have to handle that refusal themselves. Running a built search should report such a pattern as the box's own pattern error, with positions in the typed text, and read nothing from the catalogue.

The search header exposes only one runSearch, which takes a raw statement string. A SearchStatement from the statement builder carries both the statement and a patternError. That means each caller has to check patternError before running, or Jet rejects the statement with an error whose positions refer to the SQL rather than to what the user typed. I want a second runSearch overload that takes the built SearchStatement. When patternError is empty it forwards built.statement to the existing overload. Otherwise it returns an outcome whose error is InvalidPattern with the builder's message, and it never touches the data control, so nothing is read and found stays at its default.

The header needs to include search/statement_builder.h. The overload should take the same consumer and stop arguments, so call sites can switch to it unchanged. I'll probably also move the set-and-refresh helper into sql as query(), since several files duplicate it. Tests should pin down two things. A refused pattern yields InvalidPattern carrying the builder's text, with the consumer never called. A valid one behaves exactly like the string overload.